The worksheet fuzz target carries more scaffolding than it needs. The workbook template is made through its own lazily built static, separate from the temporary folder it lives in. Two checks catch a `pradima::Error`, print a message and call abort by hand, just to turn an exception into a crash. The fuzzer already reports an escaping exception as a crash. I want the harness shorter and easier to read, with the same findings still reported as crashes: a sheet the scan reads but the parser refuses, and a saved workbook that will not open again.

Right now `Folder()` makes a fresh directory under /tmp with mkdtemp, once, through a static initialised by a lambda. `Template()` has its own static and, on first use, writes the standard workbook for 6 December 2026 into that folder as template.xlsx. `WriteInput` calls `Template()` when it builds a package around the fuzzed sheet bytes. Two separate once-only initialisers serve one purpose, so I'll fold the template creation into the lambda inside `Folder()`. The folder then always comes with its template. `WriteInput` just names `Folder() + "/template.xlsx"`. One consequence is that the template is written the first time anything asks for the folder, even for an input that is written out raw. That happens once per process, so it costs nothing that matters.

The two try/catch blocks are the other clutter. In `CheckScanAgainstTree`, a `pradima::Error` thrown by `ParseWorksheet` after the scan succeeded is caught, printed as "the scan read markup the parser refuses", and followed by `std::abort()`. In `LLVMFuzzerTestOneInput`, reopening a workbook the tool saved is wrapped the same way. An exception that leaves the fuzz entry point reaches std::terminate, and libFuzzer reports that as a crash with the input saved. So the hand-written catch adds nothing except a sentence of explanation. I'll let both calls throw through and keep the explanation as a comment beside each call. `parsed` becomes a plain `const auto` holding the optional that `ParseWorksheet` returns. The reopen turns into a single statement guarded by `opened`.

I'm choosing not to keep a shared helper that catches and aborts with a message. That would keep the wording in the crash log, but it is the same boilerplate in another form. The trade-off is that the log now shows only what the terminate handler prints about the uncaught exception, which probably includes its what() text, and not my sentence. The outer catch in the entry point still swallows `pradima::Error` from the first open and save, as before. That one stays deliberate, because a clear error about a bad file is the expected outcome there. I should check whether `XlsxWorkbook::Open` is marked nodiscard. If it is, discarding its result will warn and I'll need a cast to void.

To verify, I'll run the target over its existing corpus to confirm nothing new fires. Then I'll feed it a sheet the scan accepts but the parser rejects, if I can craft one, and confirm it is still reported as a crash. I'll also confirm the template is written once into the temporary folder and that wrapped inputs still open.